Pressing F3 or F4 (or Open) with no embedded movie asks the host for a file, and that call blocks until the user picks a file or cancels. While the desktop's file chooser is open, the player's own window cannot redraw or respond. When a chooser fails partway, the user is never told why. The player should open the chooser without waiting for it and handle its answer when it comes back. It should report any chooser failure in the window, and fall back to its built-in file list when no chooser can answer at all.

Right now `chooseFile` first checks `m_host->CanChooseFile()`. If that is false, or there is no host, it opens the window's own file list and returns nothing. Otherwise it fills a `FileChoice` and returns whatever `m_host->ChooseFile` gives back, an optional path, after blocking. `LoadZCS` and `LoadZCD` open that path when there is one. The test fixture mirrors this design: it sets `chooserAnswer` on the recording host before calling `LoadZCS`/`LoadZCD`, and the answer comes back synchronously.

The blocking call is the problem. The desktop chooser, probably a portal asked over the session bus, takes as long as the user does, and the UI thread stalls the whole time. I want the host interface to say only "start a chooser", returning false when none exists. The answer should reach the dialog later, on the UI thread. That answer needs more than an optional path. It needs three outcomes: chosen, cancelled, and no chooser at all. It also needs a list of problems, for the case where one chooser failed before another answered. So `PlayerHost` gets a `ChooserAnswer` struct, `CanChooseFile` goes away, and `ChooseFile` becomes a bool-returning call. The dialog gains a public `ChooserAnswered`. It shows each problem under "The file chooser failed:" and writes each one to the error log. Then it opens the file on chosen, opens the built-in list on noChooser, and does nothing on cancelled. I am folding the list-opening code into a small `showFileList` so that both `chooseFile` and `ChooserAnswered` can use it.

I could keep `CanChooseFile` as a separate query. But availability is only really known once the chooser is attempted, and an asynchronous request can fail after it starts. Letting `ChooseFile`'s return value cover the immediate case and `noChooser` cover the late one keeps a single path.

Edge cases matter here. Right after `LoadZCD` the list must not open, because the chooser has not answered yet. A cancel must leave no movie loaded and the list closed. A default-constructed answer, which is cancelled with no problems, must be harmless. Every route into opening a document (by name, after F3, after F4) must still reach the same damaged-file and moments behaviour. The shell has to change too. It now owns a desktop chooser with a callback that posts the answer back to the UI thread, and it works out an X11 window handle for the portal. The recording host in the tests loses `chooserAnswer`. That host probably still records `chosen` kinds and returns false or true depending on how the tests configure it; I need to check that.

In the tests, I am replacing the preset answers with explicit `ChooserAnswered` calls, through a small `chosenFile` helper. The no-embedded-movie test needs to pin down that nothing loads before an answer arrives, that a cancel keeps the list closed, and that a chosen ZCD opens. A new test should cover a `noChooser` answer carrying a problem: it must open the built-in list and set the window message to exactly the header line followed by the problem text.